The list window has no drag and drop in the outline and no way for the inspector to change several selected items at once. A user should be able to drag rows to another place in the list, or drop items or plain text from elsewhere. A change made in the inspector to many selected items should then redraw those rows, and a change of tool in the inspector should show the selection again. Today the refresh path can only redraw a single item after a change of value, so batch edits and inspector-only changes have nothing that fits them.

The document refreshes through one private `refresh(Rows, items, delta)` entry point. For `Rows::RedrawItem` it reloads only `items.front()`, because the one caller, `updateUIForItem`, always passes a single item. That caller first checks whether the changed key is the list's filter key, or one of name, category or notes while a filter term is set. If so, it falls back to a full `updateUI()`, since the item may now be shown or hidden. Otherwise it redraws the row and moves the completed count by the difference between `VKisCompleted` now and `wasCompleted`.

The inspector commands are being built to act on all selected items, so I need a several-item counterpart. I will pull the filter test out into a const `changeMayShowOrHide(key)` so the single-item and several-item paths decide the same way. I will not copy the condition. The new `updateUIForItems(items, key)` uses that test. When the change cannot show or hide, it refreshes with `RedrawItem` over every item and an empty `ItemCounts`. It takes no completion flag, and its comment says it is for values whose being complete did not change, so the counts stay. `refresh` itself has to loop over all items for `RedrawItem` and stop reading only the front. That also fixes the empty-vector case: the loop simply does nothing where `front()` on an empty vector would have been undefined. The single-item path passes `{item}` and behaves exactly as before.

The inspector also changes its tool without touching any item, so I add `updateDisplay()`. It refreshes with `Rows::Keep`, no items and an empty count delta, the same call `outlineViewSelectionDidChange` already makes when the document did not cause the selection change. Rows and counts stay as they are, and the selection is shown again.

For drag and drop, the outline view asks its data source through two new overrides. `outlineViewWriteItems` returns `QMimeData` for dragged items, and `outlineViewAcceptDrop` takes data, a parent item and a child index. The document should not hold the transfer logic itself; it already delegates to helper members such as `_itemCommands` and `_sorting`. So I add `_inspectorCommands`, `_shaping` and `_transfer` members constructed with `*this`, and forward both calls to `_transfer`. The initializer order has to match the declaration order in the header, where these members come after `_minderHandOff`; I still need to confirm their exact placement there. The source file needs `<QMimeData>` for the `unique_ptr<QMimeData>` return type.

Tests should pin down several things. Redrawing several items reloads each row and leaves counts untouched. A batch change to the filter key, or to name/category/notes under a term filter, triggers a full refresh. `updateDisplay` keeps counts and rows. The single-item path still adjusts the completed count. The drop forwarding returns whatever the transfer helper decides.